The loopback test server cannot act like a slow peer that sends its reply a trickle at a time. Tests need a reply mode where the head and body go out one byte at a time with a set pause after each byte. That way a client's timeout and partial-read handling can be tested against a real slow sender.

Today LoopbackServer::Answer can cut a connection short. It closes through CloseConnection with reply.reset, and otherwise sends through a Delivery that can stall once, after stall_after_body_bytes of the body. Nothing models a server that dribbles the whole answer, head included. I'll add a byte_gap to LoopbackReply. When it is positive, Answer joins head and body and sends each byte with SendAll under its own kSendTimeout deadline, then calls Pause for the gap. Then it closes and returns before the Delivery path. I'm not stretching Delivery to do this, because its one-stall model doesn't fit, and a separate early branch keeps it simple. I'll document that the other faults are then not applied.

There are edge cases. If a send or a pause fails because the client left or stop_ fired, the loop ends and the connection is closed with reset set to !ok. A clean run closes gracefully. A test should check two things. First, a client with a deadline shorter than the total trickle times out. Second, a patient client gets the full reply byte for byte.